Each group of native-table tests carries its own copy of the same machine scaffolding. That copy creates and closes a machine, finds a native by name and calls it. It then checks that the call returned zero and left one result in place of its arguments, and it renders strings for comparison. The core and float helper, the string fixture and the compiler-state tests each repeat this with small drifts. A fix or a stricter check in one copy does not reach the others. The shared parts should be written once, so that each table's tests state only what is particular to them.

Today NatFixture derives straight from the test base class. In SetUp it creates a machine with createYarlo, asserts that it is there and takes the main thread, and TearDown closes it. findRow walks the seven core, sys, fixarg and float tables. It compares names with strcmp and skips rows that have no name or a negative code. call runs the native, expects status zero, and expects the top to drop by the row's arity minus one. The fixture also has pushBytes and pushString, and a str that prints "<nil>" for NIL. The string fixture repeats almost all of this, and adds a temporary system-log file, a mask and log capture. The compiler-state tests build their own terminal over a temp file. They are three copies of one idea.

I am moving the machine lifetime, the by-name row lookup, the checked call, the basic push helpers and the text rendering into a shared MachineFixture. Each fixture keeps only its own part. For NatFixture, findRow still loops over its seven tables but asks nativeRowNamed for each one. call(name) becomes callRow on the found row. I considered giving the shared base one big table list. I rejected that, because the string tests look only in their own rows and check the argument count against the row's code, and the core tests are different. A per-table lookup primitive serves both. I also add a call overload that takes an initializer list and pushes the arguments first, as the string fixture already does. That keeps the two call styles alike.

The log mask is the subtle part. The string fixture wants LOG_DIAG only, so that the collector's cycle lines stay out of its captured log. Some core tests read the mask the machine starts with, so NatFixture sets logMask to 0. That probably means the base leaves the mask alone, and I need to confirm that in the base. nativeRowNamed has to keep the old guards: it must skip rows with a null name and rows whose code is negative. Otherwise the core lookup can land on a placeholder row. textOf has to render NIL as "<nil>", the way str did, so that expected strings in the core tests stay the same. pushBytes and pushString leave this file, so tests that use them must find them on the base.

The existing core, float and string tests should pass without edits, and they are the main check. Beyond that, a test should pin down a few points. It should confirm that a name missing from a table, or a row with a negative code, is not returned. It should confirm that the argument-list call leaves exactly one result on top. It should also confirm that str of NIL still reads "<nil>".